When the extension combo's choice cannot be applied, because a control refuses a read or a write, the failure escapes the command handler and nobody is told. The choice should end with a notice to the user, so the program stays running.

Today Form1::OnCommand calls Combo1_Click with only Combo1, Command2 and File1 when the extension combo reports a choice. With no notice to hand, the handler cannot tell the user when a control it touches throws Failure. The drive handler already gets Notice() for this reason, and the rename handler reports through the notice too. I am also merging the extension and navigation handlers into one browse/handlers.h, so the includes here collapse to that single header. Other callers and the fakes need to follow.

I am passing Notice() in rather than catching the failure in OnCommand. That keeps the shell thin, matches the pattern Drive1_Change uses, and lets the handler decide what the user sees. A test should make a chosen fake call fail, using Calls' failAt or failOn, during a Combo1 choice. It should then check that the user is told and that nothing further runs. It should also pin the order of writes in the normal case.